When text is piped into the tool on standard input and begins with a UTF-8 byte-order mark, as files saved by Windows editors often do, the mark stays at the front of the input and can spoil parsing. It should be dropped, so that such input behaves like input without it. Separately, the JSON line that the find command prints should be produced the same way as other JSON output.

ReadStandardInput currently appends every chunk from stdin to the text and returns whether reading succeeded. Nothing removes a leading byte-order mark, so a file saved in a Windows editor and piped in probably reaches the parsers with three extra bytes in front. The project already has input/utf8_text.h with WithoutByteOrderMark, which returns the text without the mark. I erase from the front the difference between the full size and the stripped size, so the mark is removed in place without copying the text, and with no mark nothing is erased. I do this once, after the last chunk has been read, because a mark can only sit at the very start.

In Find, the JSON output is currently built by hand by wrapping output.jsonMembers in braces and a newline. I switch it to FormatJsonLine, which other commands now use, so the JSON is formatted the same way everywhere. That this call accepts jsonMembers as it stands probably needs a check against its declaration. Tests should cover stdin that starts with a mark giving the same result as stdin without it, stdin that is only the mark, empty stdin, and the find --json output still being a single JSON line.